The final round's drawing and input code is full of bare numbers: the x positions and line of the lost and gained figures, the key code for Enter, and the number of the exit side button. The same values are repeated in other screens and turn code, so moving a figure or renumbering a button means hunting down every copy and hoping they all agree. I want these values named once and used by name everywhere, with the screen and the controls behaving exactly as they do now.

Right now drawFigures puts the red "-%d" lost figure at x 265 and the gained figure at x 820, both on messageY. playFinalFrame submits a word when frame.c is 13, at least shortestFinalWord letters are typed and the mode is modeTyping, and it reports the turn as over when the phase is phaseFinalWon or hoveredButton is 3 with a mouse button held. The taken-points caption draws the gained amount at 820 too, and the main loop and the normal turn test hoveredButton against 1, 2 and 3 and compare keys against 13 and 8, so one edit to any of these can leave the copies out of step.

I'm pulling the two figure positions into the shared layout header as points, because they are screen places and not single numbers. The taken-points caption then draws from the same gained-figure point, so the two stay aligned. Enter gets a named character constant and the exit button a named button constant, matching the info and rules buttons used by the main loop. The remaining literals, such as the font colours, stay inline. They are styling, not places or codes that other files compare against.

None of this should change behaviour. The layout points must hold exactly 265 and 820, and their y must match what each caller drew on before. That needs a check: the caption used 484 and this file used messageY, and those are probably the same line. A test should confirm that the figures land on the same pixels, that Enter submits only under the unchanged conditions, and that a held click on the exit button still ends the final turn.